Selecting a carousel or countdown component on the designer canvas brings up no property panel today. Only pictures get one. Users need to edit these components' settings the same way they already edit pictures, through a panel that appears when one is selected.

In the PanelSet constructor the only registration is ComponentKind::Picture, keyed by its word and built through Make<PicturePanel>(). A carousel or countdown component therefore has no panel to present. The panel classes for those two kinds are written elsewhere. What remains here is to include their headers and register them next to the picture entry, keyed by Word(ComponentKind::Carousel) and Word(ComponentKind::Countdown). That follows the existing pattern, so presenting a panel stays keyed by kind word and needs no branching on type. I probably also want to check that those ComponentKind values exist and map through the kind table the same way the picture word does.

Fields in these panels may hold long default addresses, so the shared field widget should show the start of its text. The screenshot tool should accept a kind word, so each panel can be captured under a real display. A test should pin down that presenting a selected carousel element and a selected countdown element yields their panels, and that picture still yields its own.